Typing a name into a table cell is not an undoable change today. Undo skips straight past it, so after typing a name and marking it, undoing the mark and then undoing again does not take the name back. Other table rewrites, such as the pinyin sort, restoring the memory point and adding or removing name spacing, also do not give one clean undo step each. Users expect every change they make to the table, typing included, to step back and forward with Undo and Redo. The window tests should describe that behaviour.

Right now a name committed from the cell editor never reaches the undo log. The window tests depend on that. In UndoAndRedoStepThroughRecordedChanges, the comment says typing records nothing, and after undoing back to the start the test expects cell(2, 1) to be empty with the note "the typed name was never recorded". Two other tests check that Ctrl+C, and a one-line Ctrl+V inside the editor, record nothing. They do this by asserting that Sb_Undo is disabled, which only holds because the names typed before those keys left the log empty.

Once a typed name becomes a step of its own, Sb_Undo is enabled in all those places, so the disabled-button checks stop meaning anything. I still want to prove that copy records nothing. So I click Sb_Undo after the copy and expect the last typed name, cell(2, 2), to go away. If copy had added a step, that undo would have been spent on the copy and the name would remain. I then redo and reselect 2,1 to 2,2 so the paste that follows starts from the same state as before.

For the one-line paste inside the editor, what matters is that the editor handles it itself rather than the table paste. I check that cell(3, 6) still holds 李四 next to the expected cell(3, 7).

The undo/redo walk gains a step. The first undo removes only the mark: the name 张三 stays and the colour goes back to kBlack. The second undo empties the cell, and only then is Sb_Undo disabled. Going forward now takes two redos before the blue 张三 is back. The tools tests need the same rethinking. The sort, the memory restore and the spacing changes each become a single step that one undo reverses and redo reapplies, instead of tests asserting that Undo is disabled afterwards. The core tests should also cover moving rows up and down, checking that undoing and then redoing a move returns exactly the moved order.